The one-time maintenance of a newly installed bank runs from the home page through a small modal progress dialog. Today the dialog waits for the work inside a nested event loop, so events are handled in the middle of a call while the bank is being rewritten. Other code can then run against a half-changed state, and the page can be refreshed before the maintenance ends. The maintenance should run without a nested loop. Its end should be reported asynchronously. The page should read the bank only after the maintenance is over. Deleting the dialog or the page must never leave a transaction half done.

At present removeData creates a local QEventLoop and a local BackgroundJob. It starts SqliteClass::runMaintenance on the job, passes a progress lambda that queues setValue calls onto the dialog, and then calls loop.exec(). The completion callback copies the result, updates PublicData's sysDataSynchronization if the stored state moved, and quits the loop. removeData then returns result.cleanUp. HomePageWidget::removeExtraData wraps all of this synchronously. The cause of the trouble is the nested exec(). Any queued event, timer or user action is dispatched inside that call while the transaction is open, and callers that rely on a synchronous return become reentrant.

I am removing the loop instead of trying to guard it. The BackgroundJob becomes a member, and removeData starts the job and returns a bool: false if a run is already going, true otherwise. The finish callback runs on the GUI thread. It clears m_running, stores m_result, updates PublicData as before, and emits maintenanceEnded(done). The job now outlives the call, so the destructor must call m_job.wait(). The work cannot be stopped half-way, and the progress lambda captures this, so the dialog has to stay alive until the job finishes. That wait is also why the queued progress step is safe to post. The closeEvent behaviour that ignores closing while the work runs stays as it is.

The header needs the BackgroundJob include, isRunning, the signal, and the new destructor. HomePageWidget has to keep a pointer to the dialog and connect maintenanceEnded to a slot that records the result and closes the dialog, which is deleted later, outside the dialog's own signal. If initData is called while maintenance runs, the page defers it and refreshes after the maintenance ends. The page destructor deletes the dialog, which waits for the job. Tests need to pin several things down: the end arrives only through the event loop, a second removeData is refused while running, Esc and closing are ignored meanwhile, and the page tests wait for maintenanceEnded before checking the bank.